The two file-writing helpers, the atomic one that writes to a temporary file and renames it into place and the one that creates a file only if it does not already exist, each carry their own copy of the loop that writes a buffer to a descriptor and closes it. The copies can drift, so a fix to short-write or close handling in one would not reach the other. I want both to share one write-and-close path. Callers should see no change: same return values, same cleanup on failure, and no fsync for exclusive creation.

Today write_atomic creates the parent directories, opens a temp name built from kTempPrefix, the pid and g_temp_counter, writes the buffer in a loop, optionally calls fsync, closes, renames over the target, and unlinks the temp file if anything failed. write_new opens with O_EXCL and runs its own copy of the loop. That copy retries on EINTR, stops on any n that is not positive, and then closes without fsync. The only real difference between the two paths is whether they sync and what happens after close.

I will pull the write, optional fsync and close sequence into a file-local helper in an anonymous namespace, with a sync flag. The helper always closes the descriptor and returns false on any failure, so neither caller can leak the fd. write_atomic then chains the helper with rename, and write_new calls it with sync set to false. I am not folding the open step or the cleanup into the helper. The two callers open with different flags, and on failure they clean up differently: write_atomic unlinks a temp path, while write_new saves errno and unlinks the real path. Keeping those in the callers keeps the helper simple.

I need to check one edge case. The helper's loop body comes from write_atomic's existing loop, not from write_new's. I have to confirm that it also treats EINTR as a retry, or write_new would quietly lose that behaviour. The order of result handling also has to stay the same. The close result is still combined with the write result after the close happens, so a write failure is not hidden by a successful close. For write_new, errno is still read after close, as it was before. A length of zero still skips the loop, and the file is still closed.

A test should cover both writers. write_atomic should replace existing content, and with sync either on or off it should leave no temp-prefixed files behind. write_new should fail on an existing path without touching that file, and on success it should write the full contents. If I can inject a short write or a failing descriptor, I will also check that write_new removes its partial file.